On a desktop scaled above 100 %, the system interface reports the display size and resolution in Qt's device-independent pixels, not the display's own pixels. The start-up measurements then come out wrong. Window layout still needs a rate for turning twips into window pixels that matches the desktop's scaled coordinates.

Today the interface has only screenSize and pixelsPerInch, and the Qt implementation returns screen->size() and logicalDotsPerInchX() unchanged. Under desktop scaling Qt reports both in device-independent pixels. At a scaling of 125 % the display looks smaller than it is, and the rate reads 96 where the physical rate is 120. One number cannot serve both uses. The start-up measurements want physical pixels, while converting twips to window pixels has to use the window's own scaled coordinate rate.

So I am splitting it. screenSize and pixelsPerInch become physical: the Qt values are multiplied by the device pixel ratio. A new layoutPixelsPerInch keeps the logical rate. A ratio that is not finite or lies outside 0.25 to 16 counts as 1, and a rate that is not finite or lies outside 24 to 2400 falls back to 96. Every implementation of the interface needs the new method, the test fake included, with its own layoutPpi field. Callers that convert twips probably need to move to layoutPixelsPerInch; that still needs a look. Tests should check that ppi and layoutPpi stay separate at 120 against 96.